Two start-up paths, runDemo and startUp, each carry the same six lines. Those lines start the image library, set the clear colour and depth, enable depth testing and load GL extensions. When the sequence changes, both copies have to be edited by hand, and they can drift apart. The graphics setup should exist in one place that both paths use.

Today runDemo, after it centres the cursor and prints the window size, runs ilInit, glClearColor(1, 1, 1, 0), glClearDepth(1.0) and glEnable(GL_DEPTH_TEST). It then sets glewExperimental to GL_TRUE and calls glewInit. startUp repeats the same sequence after setCamera. Both then call startFrameTimer and loadSceneModels.

I will move the sequence into a single non-static function beside loadSceneModels and declare it in the shared header, so startUp in the other file can call it. I will keep the order exactly as it is, with glewExperimental set before glewInit, and leave the GL calls ahead of glewInit as they are now. The header comment should say the function needs a window, because a GL context has to exist before the GL calls and glewInit. Both call sites already run it after the window exists.

Nothing about behaviour should change. A test that checks the clear colour and that depth testing is enabled after start-up, through either entry point, would pin that down.